The benchmark file on reconnecting lines and starting with many configured users doesn't match the project's formatting style. A blank line splits the includes, and two statements run past the column limit. It should be formatting-clean so a format check doesn't flag it and later real edits stay readable.

The file now has an empty line between the benchmark header include and unistd.h. I suspect the formatter's include ordering would not want it there. Two lines are also too long. One is the dual AllLines check in BM_DroppedSessionToEveryLineInService. The other is the bytesPerLine max update in BM_StartWithConfiguredUsers. The same kind of tidying is happening in neighbouring benchmark and test files: reordering includes and wrapping long conditions and expectations. So this file should follow the same rules rather than get hand-picked breaks.

I am not changing behaviour. The || chain keeps its order and short-circuit. The out-of-service check still runs before the in-service one. The max expression and its cast and division by users stay the same. I break the condition after the || and put the assignment's right side on its own line. No new test is needed. The benchmarks should build and report the same numbers, and running the formatter in check mode on the file should show no further changes.